In the welding loop, a zone found in the sorted index stops knowing where its entries are stored as soon as any entry is inserted. Every later bisection in that zone then has to look up each probed rank's slot through the index. Welds insert new vertices all the time, so the stored-run shortcut is almost never used. Zones should keep an accurate slot and stored run through ordinary insertions and lose it only when the storage really moves. The periodic refresh of the rank-to-block cells should also stop redoing cells that cannot have changed.

Today `RvSortedIndexZone` records `zone->count = index->count` next to the zone's `slot` and `stored`. `WeldSearch` trusts the stored run only while `zone.count == index->count`. `RvSortedZoneAfterInsert` keeps `first` and `end` right, but its contract says the slot is then no longer current. So the first insertion after a zone is found sends every probe back through `RvSortedIndexSlot`. The check is far stricter than it needs to be. An insertion only shifts entries within the block that receives it. The only thing that moves a run to other storage is `SplitBlock`.

I'll replace the count with a split counter. The index gets a `splits` field that `SplitBlock` increments, and the zone copies it when found. `WeldSearch` then compares `zone.splits == index->splits`. Between splits the zone has to be kept right by hand, so `RvSortedIndexInsert` will return the slot it stored the new entry in (`start + offset`). `RvSortedZoneAfterInsert` takes that slot and reasons about it, when `stored > 0`, in four cases. If the rank falls inside the run (`rank >= first` and `rank < first + stored`), the run grows by one and still starts at `slot`. If it falls at or past the run's end, nothing changes. If it falls before `first` and x settles the new entry below the zone, the zone's entries moved a rank up: their slot moves by one only when the new entry went into the same block, which I test by comparing `slot / kBlockSize` with `zone->slot / kBlockSize`. That probably depends on each block's run sitting within one kBlockSize-aligned stretch, which I still need to confirm. If the zone instead grows down to take in the new entry, `first` becomes `rank` and I no longer know where the run starts, so `stored` drops to 0.

I considered making the zone re-query `RvSortedIndexSlot(first)` after each insertion. That would cost about as much as the lookups I'm trying to avoid. Tracking slot changes across a split is possible in principle, but splits are rare and the half that moves goes to fresh storage. Invalidating on a split is simpler and barely costs anything.

Separately, `RefreshCells` walks every cell from 0 on each refresh. Ranks below the lowest rank touched since the last refresh keep their blocks, so their cells still hold. I'll keep a `staleFrom` that starts at `INT_MAX` after each refresh and is lowered by `MarkStale`. Insertion marks `rank`, a split marks `First(index, b)`, and init sets it to 0 so the first refresh covers everything. The refresh then starts at cell `staleFrom >> kCellShift` and seeds `b` from the cell before it. That is sound: every cell below has a rank strictly less than `staleFrom`, and the block walk only moves forward. This needs `<climits>`.

Callers have to change too. The weld code's `JoinOrAdd` should report both the rank and the slot of the new entry and pass the slot on to `RvSortedZoneAfterInsert`. The header comments for `slot`, `splits`, the insert return value and the after-insert contract need updating. Any other callers of the old signatures still need a look.

For tests, the existing insertion test should check that the returned slot equals `RvSortedIndexSlot(index, rank)` after every insertion, and it should pass that slot through. A new test should build an index in order with a set of zones, some of them empty. It should insert before, inside and after the stored runs, and check that while `splits` is unchanged, each stored rank's slot (`zone.slot` plus its offset from `first`) equals `RvSortedIndexSlot`. It should also assert that the check actually ran for a fair number of zones, so the test cannot pass vacuously.